Several simulated TProducao methods each parse their production-date path segment on their own. Some files carry a private copy of the same "dd/MM/yyyy" parse-and-refuse helper, and others inline the same check. All of them must accept only that format and refuse anything else with the same "Data de produção inválida: …" message the server gives. Keeping these copies in step is error-prone, and a new method could easily parse dates differently. Every method that takes a production date should go through one shared behaviour that is easy to reach from any call.

Right now this file defines its own dateArg(const SimCall &, int) in an anonymous namespace. It parses call.arg(index) with QDate::fromString and the "dd/MM/yyyy" format. If the result is invalid it throws SimError with "Data de produção inválida: \"%1\"". GetOrdemProducaoPrePesagem, GetPreEtiqueta and SetPreEtiquetaLote all use it. Another file holds an identical anonymous-namespace copy. Two more methods, GetProgramacaoEntrada and GetProgramacaoEntradaInsumoRastreado, inline the same three lines. The root problem is duplication of one rule that has to match the server exactly.

SimCall already owns the typed argument readers idArg and doubleArg, and a path-segment date fits beside them. So I'm making dateArg a const member of SimCall, declared next to idArg with a short comment and implemented with the same parse and message. A free function in a shared utility header would also work, but SimCall is where callers already look for argument conversion. The header needs <QDate> for the return type. Each call site becomes call.dateArg(n), and both local copies are deleted. GetProducaoCCOProdutos calls it only for validation and ignores the result, which stays fine.

The edge cases carry over unchanged. GetPreEtiqueta still trims its fourth argument and skips parsing when it is empty. Note that it then parses the untrimmed call.arg(3), as before, so padded input still fails. SetPreEtiquetaLote still turns the date into a day offset from SimClock::today(). A test should pin down that a valid "dd/MM/yyyy" segment yields the right QDate. It should also check that malformed text, such as a wrong separator or an impossible day, raises SimError with the exact message quoting the raw argument, and that behaviour matches across a few of the migrated methods.